The exact-digit "--raw" row format of quaternionen-cli is only available inside the command-line tool. Other code, such as tests or another front end, should be able to produce the same raw row and shortest-decimal text without copying that logic, and the results must match exactly.

Today the CLI file holds ShortestText, which uses std::to_chars into a 32-char buffer, and RawRowText, which takes the label before the first TAB and appends the four components. PrintRows only calls RawRowText when raw is set and the row has a value; otherwise it prints row.text. Because these helpers are file-local, nothing else can reproduce the --raw output. I am moving ShortestText into the formatting module next to FormatComponent and declaring it in that header with its "." point. RawRowText goes into the calculation module and is declared beside CalculationResult.

I am also moving the hasValue check into RawRowText itself, so a row without a value comes back as its text. That makes the function complete on its own, and PrintRows can drop its own check. The CLI then needs the right includes, and its array and charconv includes may no longer be used. A test should check that a value row gives label, TAB and four components separated by blanks (for example "0.1" and "6.123233995736766e-17"), that a row without a value is unchanged, and that raw CLI output stays byte-identical.